Function definitions in this source file, and in several neighbouring ones, put the opening brace on its own line. Control statements inside them, such as if and for blocks, already keep the brace on the same line. Trailing namespace comments also use one space instead of two. Every run of the formatter therefore rewrites these files, which clutters reviews and hides real edits among whitespace churn. Please bring the file, and the others touched alongside it, into the consistent style: attached braces, collapsed empty bodies and the usual comment spacing. Behaviour must not change at all.

In this file every function body except the COptionMenu default constructor opens with a brace on its own line. That covers the CMenuItem constructor and destructor, setChecked and setEnabled, and every COptionMenu member from addEntry through onMouseDown. Constructors with initializer lists, apart from the COptionMenu default constructor, end the list and then break before the brace. The statements inside those bodies already attach their braces, so the file mixes two conventions. The closing comment on the namespace also has a single space before the double slash.

The cause is simply that these definitions were written by hand in a different habit from the one the formatter applies. Nothing here is a logic problem. The effect is that anyone who formats the file before editing it produces a pile of unrelated changes. The fix is to reformat so the file already matches what the formatter emits. After that, a later format pass leaves it alone.

I could also change the formatter configuration to keep braces on their own line for functions. But the control-flow blocks across these files already attach their braces, and the neighbouring sources show the same split. Attaching function braces makes each file internally consistent. Running the formatter over the files, rather than editing them by hand, also catches the cases I would miss.

Several edge cases in the wider set of files need care. Where a constructor has an initializer list, the brace should follow the last initializer on the same line. The COptionMenu default constructor is already written that way. A constructor with an empty body, like the CViewContainer one, should collapse to a plain pair of braces after the base initializer. A long signature such as the CTextEdit constructor gets rewrapped at the column limit, so the parameter split moves. A long assignment in the popup menu code gets broken after the equals sign. A short case label holding a single return, like the default branch in CTextEdit::onKeyDown, ends up on one line. Comments inside functions and the anonymous namespace helpers must keep their wording.

The other files in this set get the same treatment in the same pass: the text edit control, the popup menu implementation, the view container and probably others. Mixed styles across files are exactly what this change is meant to remove. I will not touch any logic while doing it, including conditions, bounds checks such as the index range test in getEntry, and reference counting through remember and forget. If I spot something suspicious, it belongs in its own change so the reformat stays easy to verify as whitespace-only.

No new behaviour exists to test. What matters is that the token stream of every file stays identical, so the project should build and its existing tests should pass unchanged. Running the formatter again, in check mode if one is set up, should report nothing for these files. I will also read through the popup menu and text edit files after formatting. The rewrapped long expressions there are where a stray manual edit would be easiest to overlook.